The exam screenshot tool produces images that do not match the real program. Qt's standard buttons come out in English, and read-only text in disabled fields and labels is greyed and hard to read. The screenshots should show Portuguese buttons and legible read-only text, as the product does.

Right now the exam screenshot program builds its QApplication and goes straight to argument checking and drawing the windows. Nothing installs the Qt translation, and nothing adjusts the palette. The product's main already calls zv::InstalaTraducaoQt, and I want it to also apply the legible palette, which lives behind JanelaNaTela.h. That means this tool renders under plain Qt defaults, so its images differ from what an operator sees. The fix is to call zv::InstalaTraducaoQt and zv::AplicaPaletaLegivel immediately after constructing QApplication, before the usage check. I prefer calling the shared helpers over setting a translator or palette locally, because that keeps every screenshot tool consistent with the product from one place.

The same two calls belong in the other shot tools, the backup, window, browser, multimap and outside screenshots among them, and in the module application startup. Otherwise their images diverge the same way. The palette itself should have a test: disabled boxes and labels keep the normal text colour, a disabled box keeps its own background, and disabled buttons stay grey. This program only needs the two calls and the two includes.